When the local service socket exists but the service has stopped accepting connections, creating the service object through the POSIX COM shim can block indefinitely while the connection waits on a full backlog. Creation should instead fail after a bounded wait, returning CO_E_SERVER_EXEC_FAILURE and a null object, so callers do not hang.

The create path connects a Unix socket to "aesm.socket". When the listener's backlog is full and nobody calls accept, a blocking connect on a Unix stream socket probably just sleeps. Nothing in the shim limits that wait, so create never returns. I want the connect to be time-limited. One way is to switch the socket to non-blocking, retry or poll until a deadline, then restore blocking mode. On timeout, create should close the socket, leave the out pointer null and report CO_E_SERVER_EXEC_FAILURE, the same code it probably already uses when the socket is missing. I still need to check how the connect helper currently maps errors, so a refused connection and a timed-out one end up the same way.

The test creates a listener with a backlog of 0, so the first create fills the queue. The second create must then return CO_E_SERVER_EXEC_FAILURE with second set to nullptr. The first object must still release cleanly afterwards. The timeout should be short enough that the test suite doesn't drag.